The window's history now lives on its own thread. The MQTT publishing station still reads pending measures and writes its acknowledged position straight through a HistoryStore, so it ends up waiting on the database from the wrong thread. Publishing should work against that threaded history without blocking. It should still resume from the right position after the history is reopened on another database.

Today PublishStation can only publish from a HistoryStore. openHistory builds one of its own, and useStore borrows the window's. rebuild(store, open) resolves the client identity and constructs a HistoryPublishSource inline, or falls back to the empty source and logs that nothing will be published. Since the window's history has moved behind a worker thread, handing the station a store pointer no longer fits. The fix is a useWorker entry point that builds a worker-backed PublishSource. Reads and cursor writes then become requests to that thread, and its ready signal goes straight to poke, so replies are handled at once rather than on the next poll. To keep one teardown path, rebuild takes an already-built std::unique_ptr<PublishSource>, with null meaning nothing is open. The cursor-name lookup moves into a static helper that all three entry points share. m_source widens to PublishSource, and the header forward-declares the new types.

The ready connection has to be made after rebuild takes ownership, using the raw pointer. Each later call to useWorker replaces the source, and the old connection probably goes with it. Station must switch to useWorker, including when the history URL changes. The test should cover three things: messages arrive after an append made on the history thread, waiting() drains to zero, and after the window closes, the stored cursor under the client-identity name equals the last measure's id.